The duplicate search trusts whatever bytes it reads at a catalogued path, even if that file was replaced or written to after the walk sized it. Such a file could be reported as a duplicate when it no longer matches. A file that changed during the search should count for nothing.

FileRec today keeps only Path, Size, Group and Head. The catalogue hands over paths alone, and the sizing pass records just a length. When the head blocks are read, the file is opened plainly by path, so a different file put in its place, or one rewritten meanwhile, is read as if it were the original. The record has nothing to check against. I want each record to carry the walk's device/inode identity plus the nanosecond mtime and ctime from the sizing stat. It should also give back a combined state, so ReadFile::openChecked can compare it against its open descriptor. Keeping the identity from the walk and not from the later stat matters: if a file is swapped in between the two, every later check should fail.

The header now needs platform/fs.h for FileId and FileState. A vanished file keeps Size -1 and zero times, which never matches. Tests should replace a file between the walk and the read, and write to it between two reads using the read observer. They should confirm that neither case is grouped as a duplicate.